The Batch Resize window tests have grown heavy. They check things that have little to do with driving the window: the quick-size combo text, checkbox defaults and stored options, the file-count and percent labels. They also rerun full scaling passes at 400×300 through three Stop variants, and each test repeats the same setup and Resize click. I want a shorter suite that keeps the window's own behaviour in view: the messages it gives, that Yes to Stop ends the run before the next file without touching a file already in the destination, a failing file, and closing the window mid-run.

Today the test class opens the window through `openOn(width, height)`. It fills in source, destination, width and height, and each test then clicks `resizeButton` itself. Every run test except the settings one passes "8", "6" except the scaling one, which writes 400×300 sources and asks for 200×150. `opensOnFullSizeWithStoredOptions` reads the quick-size combo, both checkboxes and the stored `Aspect`/`subfolder` settings. `scalesEveryPictureAndStopsWhenAsked` is data-driven over no Stop, Stop answered No, and Stop answered Yes. It branches on the answer to check the written list, the size of `dst/b.jpg`, the progress bar value and the percent label. `saysWhyItWritesNoMore` also compares `fileCountLabel`. That pulls in `QCheckBox`, `QComboBox`, `QLabel`, settings, forms and the main window header only for those checks.

The problem is that most of that is layout and option plumbing rather than what a user relies on when running the window. The Stop matrix mostly re-proves that pictures get scaled, and its `if/else` on the answer makes it hard to read what each row pins down. I would rather have one test per behaviour, without branches. So I drop the settings test and the label checks. I also replace the three-row Stop test with a single Yes case, because that is the one where the window's behaviour differs. Whether the No and no-Stop paths are still covered by the window-less batch tests needs a look before I rely on that. I won't claim it.

Since every remaining test starts a run at 8 × 6, I fold the Resize click into the helper. It becomes a static `startResize()` with no parameters. That lets the close test read as a single `startResize()->close()`. `written()` moves into the class as a static too, so the anonymous namespace goes. In `saysWhyItWritesNoMore`, the local `QFETCH(QStringList, written)` shadows the member, so the comparison has to name `TestBatchResizeWindow::written()` explicitly. Sources go through the shared `pictures()` helper instead of `Fixtures::writePicture(..., 16, 12)`. I should check that the helper's default picture size still scales meaningfully to 8 × 6. Writing the unreadable `src/b.jpg` now depends on the row having any sources rather than on the list containing "b.jpg". I need to confirm the data rows only have non-empty sources where a bad `b.jpg` is intended, or the expected outcomes shift.

The new Stop test sets up `a.jpg`, `b.jpg` and `c.jpg` in the source. It also places a 4×4 `dst/b.jpg` first and keeps its bytes via `TestFiles::contentOf`. The answer is set to Yes before starting, then Stop is clicked. It should pin down five things. The only message said is "Do you want to stop the process? | Picture Resizing...". `dst/a.jpg` exists at 8 × 6. The pre-existing `b.jpg` is byte-for-byte unchanged. The destination lists exactly `a.jpg` and `b.jpg`, so `c.jpg` was never written. The progress bar reads 0. The kept file makes "writes no more" observable rather than inferred from absence.

An edge case is timing. The test assumes the first file is written before the Stop click is processed, exactly as the old Yes row and the close test already assume with `{"a.jpg"}`. `runEnded` still waits for `stopButton` to disable and then checks that `resizeButton` is enabled, so that stays the synchronisation point.

The header comment needs updating to describe messages, Stop, a failing file and closing, and no longer the opening state and stored options. The unused includes should go. Other test files get the same kind of trimming, so the suites stay consistent.